The chart code's types and functions (ChartGeometry, ChartOptions, drawChart, chartCaption and the rest) all sit in the global namespace. They mix with the rest of the program's names, and it is unclear where a bare call like drawChart comes from. The chart unit's public names should live under their own namespace. Every caller, including the live chart widget, should keep building and behaving as before.

In this file the chart marker and the live chart call into the chart unit by bare names. setPlace maps a position through ChartGeometry::paintPoint. start builds the caption with chartCaption, fills a ChartOptions with the request's size and cancel flag, and runs drawChart on a worker thread through QtConcurrent. markPlace builds a ChartGeometry from the label size to turn latitude and longitude into a chart position. The chart headers are moving their declarations into namespace chart. The shared value types go into a separate types header, and the entry header wraps drawChart, chartCaption and the others. Once that happens, every one of these bare uses stops resolving.

I qualify each use with chart:: rather than adding a using-directive at the top of this file. A using-directive would pull the whole namespace back into global scope and undo the point of the move. There is also a local variable named chart in markPlace, which reads awkwardly next to a namespace of the same name. Explicit qualification keeps that unambiguous, and it is what the benchmark and the command-line tool do too. Behaviour does not change, so the test that matters is that everything still compiles and the existing chart tests and benchmarks still pass. Any other callers still need a look to see whether they use these names unqualified.